When a field holds text that is not a number, the error message says only something like "'1k' is not a valid floating point value". It does not say which window or field the text came from. With many similar numeric edits across the Options, Uniform sample and Layered sample windows, the user has to hunt for the culprit. The message should also name the window, tab and on-screen label, plus the row, layer or slot where one applies, so the bad field can be found at once.

At present a failed conversion raises a ConversionError. Its what() gives only the quoted text and the expected kind, floating point or integer. That message reaches the host unchanged, whether as a message in the preview and PDF paths or as a line in a script's output. The conversion knows the value but not which control it came from, so nothing in the message locates the field. I want the message to keep its existing wording and add a parenthesised location built from the user-visible captions, for example (Options, Ion Scattering: "Vector size"). The location should use the captions, not internal control names like TFMEIS.EditS, because the user never sees those names. Where a field repeats, the location adds row N, or layer N, slot N. A field inside a sub-tool adds in "Draw line".

Because the suffix sits after the old text, callers and logs that match on the start of the message keep working. Every test that asserts the exact old string needs the suffix, and this file's report tests are among them. The manual-grid case must still show one message and leave the controls untouched. Some fixtures also seem to pass their old numeric checks and now reach an empty-profile status instead. I'll probably need to look at those separately.